In the simulator, a power cycle of a bricked LPC part always returns it to its boot ROM, even when its flash now holds valid firmware. So a recovery test cannot show that a restored part actually boots. A reset should behave like the real part: it starts valid code unless the ISP pin is held. Tests also need a control command to hold or release that pin.

The control server's header documents rom-reset as a power cycle that leaves the part waiting in its ROM again. LpcIspRom::Reset says the same: the part comes up in its ROM, and the flash keeps what it holds. A real LPC checks its vector table first. If the first eight words sum to 0 and the ISP pin is not held, it runs that code. I am teaching the ROM model this rule, and it will report leaving the line through Started(). I will also add a held-pin flag. The flag can be set at start with an isp-pin option in the lpc spec, or at runtime through BootRoms::SetIspPin. That call returns false when no such LPC part exists.

The new command is rom-isp-pin SERIAL 0|1, and this header's comment block has to document it. The rom-reset entry also needs to say that valid code now starts. Existing tests assume a reset lands in the ROM. Their SetUp should therefore hold the pin, and the test image needs a valid checksum.

The key test is the failed recovery. With the pin released, a part whose sector 0 is erased must still land in its ROM after a reset. After a successful recovery, a reset must report "running".